Every fuzz harness builds its own loader inside the board's run and has to remember to flush the loader's buffered output at the end. Routines with more than one exit need a flush on each path. I want one shared way for harnesses to get a fresh loader whose output is always written out.

Today this xmodem harness calls fb.run with a lambda that constructs a Loader from fb.platform(). It captures the console options, calls loader.xmodem.xmodem(command), checks the result, the options and the open-file count, and then calls loader.io.flush(). The other harnesses repeat the same setup, and most of them the trailing flush. The VPD one flushes on both of its branches, before the early return and at the end. This boilerplate is easy to get wrong: a missed flush leaves output unwritten, and nothing complains.

I could flush from the Loader's destructor, but that would change the loader itself and not just the fuzzing scaffolding. So I'll put a runLoader method on FuzzBoard. It wraps run, builds the loader from board_->platform(), hands it to the routine by reference, and flushes once the routine returns. That covers early returns for free. The header only needs a forward declaration of swboot::Loader, and the source file includes loader.h. The checks inside the routine still run before the flush, just as they do now. A second loader built inside a routine, like the one in the directory harness, stays its callers' own business. Each converted harness should still build, and should still run its seeds without tripping a brokenIf.